When a control is hidden, either because the camera model withholds it or because its visibility is switched off, the buttons that only make sense beside it stay on screen. A pixel-table value field disappears, but its query and write buttons remain. A count button disappears, but the field it fills remains. These orphaned widgets confuse users and invite clicks that do nothing useful. Hiding or showing a control should take its dependent widgets along, so each page only shows complete, usable groups.

Today SetControlVisible toggles the field itself, its caption and the up-down control found through SpinOfEdit, and then calls HideEmptyGroups. Withhold hides every widget of each withheld id the same way. Neither one knows about the read/write buttons of a pixel table entry or the field that a count button writes into. Those relations already exist in the camera entry tables: PixelTables gives valueCtrl, queryButton and writeButton, and CountReadouts gives button and field. So I can derive the companions from that data instead of keeping a second list here.

I'll add a small lookup that takes a control id and returns its companions. A table whose valueCtrl matches and whose queryButton is nonzero gives the query and write buttons. A readout whose button matches gives its field. Anything else gives nothing. The zero check matters: a table entry without buttons must not hand back id 0. SetControlVisible calls itself for each companion. That keeps the withheld guard in force, so showing a field won't reveal a companion that is withheld in its own right, and companions get their captions and spins handled too. The recursion ends because a button or readout field is probably not itself a valueCtrl or readout button. That is worth checking in the tables. Withhold hides the companions' widgets directly, as it already does for the withheld ids, before HideEmptyGroups runs.

HideEmptyGroups now runs once per recursive call, which is redundant but harmless. Tests should check that hiding a pixel-table value field hides both of its buttons, and that showing it again brings them back. They should check that a count button carries its field, that withholding a field hides its buttons, and that a table without a query button affects nothing else.